Bounded refits are refused whenever nuisance terms or weights are given, so a field trial's model cannot be fitted inside the box on allele effects. The tests also do not report which bound a bounded estimate rests on. They give no way to see the fits of the global test's permuted data sets, the null-effect fits that stand in for a whole-phenotype shuffle when there are nuisance terms. All three are wanted so trials with environments, covariates and weights can be analysed under the box.

Today the input check fails with "no bounded refits with nuisance terms". The bounded model only centres its columns for an intercept, so it has no notion of whitened rows or of residualising on nuisance columns. I want the bounded model to whiten by sqrt(w) and residualise every column and the response on the span of the intercept and nuisance terms. For the intercept alone, that is what centring already does. The response then becomes the nuisance model's residual, which is exactly what the global test permutes. Sum-to-zero coding with maternal effects needs a second sum constraint that the exact solver does not take, so that case should be refused up front with a message rather than fitted wrongly. In the header, EffectResult gains a bound field (-1 lower, 1 upper, 0 none) so callers can tell where an estimate sits. An options flag, keep_global_fits, stores a GlobalFits on EffectTests: per-permutation estimates (m x K), intercept and R squared. It stays empty when there is no global test.

Fixed effects should record 0. Non-estimable ones, and the intercept where it is not estimable, should stay NaN. R squared must be computed about the data's own weighted mean, the same as the observed fit. A test should compare the weighted, nuisance-laden bounded fit against brute-force enumeration of faces on the whitened model. It should cover estimates, bounds, nuisance coefficients, t, Freedman-Lane counts, global F, group sums of squares and the kept fits, and it should include an identity permutation.